The packet validation, reading, creation and store-check code logs by calling spdlog logger objects directly. It uses packet_log().debug(...) and logger()->warn(...), and it gates expensive trace output with should_log(spdlog::level::trace). This ties these modules to spdlog's API and level enum. Route these call sites through the project's own vusk::log functions and level type instead. Messages, arguments and the trace-only guards around costly formatting such as lossy_utf8 dumps must stay as they are. The goal is to keep logging behaviour unchanged while the backend is kept out of call sites.

Right now validate_plex, validate_seal, the packet reader's log_reading, the create_* builders and the ACL checks call member functions on spdlog loggers. In validate_plex and log_reading, a should_log(spdlog::level::trace) check guards trace output so that lossy_utf8 or the first-bytes dump is only formatted when trace is active. Every one of these spots depends on spdlog types at the call site. I want them to go through vusk::log::debug/trace/warn, which take the logger as their first argument, and vusk::log::enabled with vusk::log::Level::Trace for the guards.

I'm keeping the explicit enabled() guards rather than folding them into the trace call. The argument evaluation, lossy_utf8 and the UTF-8 check in log_reading, would still run even if trace itself filters. The check-and-return shape of log_reading stays the same. In the ACL code, logger() returns a pointer, so I dereference it with *logger() and pass it the same way packet_log() is passed. Format strings and arguments stay byte-for-byte the same. Some calls in the builders wrap across lines, and the continuation indentation, which lined up with the old call, now looks off. That is cosmetic, but I should reformat it. These files also pick up an include of vusk/common/fail.hpp. They call fail(...), and presumably it no longer comes in transitively once the spdlog-specific headers are gone, so each file should include what it uses.

I still need to check for other packet_log() or logger() member calls elsewhere. A test should pin down that the trace payloads appear only when the level is Trace, and that debug, warn and trace messages come out with the same text as before.